A read that has nothing arriving should end just after its time-out. It can instead hang for about a minute when the clock passes the time-out between the moment the read checks whether time is up and the moment it works out how long to wait. The panel window also freezes during a long read, because the idle handler only runs between reads. Reads should end promptly once their time is over, and the program should get regular calls during any wait so it can repaint. The stalled-clock case also needs to be reproducible in a test.

Right now `RemainingWait` takes the elapsed ticks since the start and computes the time left as `uint64_t(timeout) + 1 - elapsed`, capped at 60'000. While elapsed stays at or below timeout + 1 this is fine. Once the clock has moved further than that, the unsigned subtraction wraps to a huge number, and the cap turns it into a full 60-second wait. A read looks at `GetTicks` once to decide whether the time-out is over and again to size its wait. A machine that stalls between those two looks therefore turns an expired 100 ms read into a minute-long one. The fix in the arithmetic is plain: do it in signed 64-bit and clamp to the range 0 to 60'000, so an overshoot gives 0.

The harder part is pinning this with a test, because I can't make a real machine stall on cue. `GetTicks` is static and is read from a free function in an anonymous namespace, so per-instance injection would not reach it. I'll add a static way to swap the clock for a plain function pointer, with nullptr restoring the monotonic clock. A bare function pointer is enough for a test and needs no ownership. The test must reset it afterwards, since the setting is process-wide.

The test opens the pty-backed panel port and installs a clock that reads 1000, 1100, 1105 and then 1200 from then on. It then reads with a 100 ms time-out. It expects 0 bytes and a wall-clock wait well under 30 seconds, since a wrapped wait would last a minute. I'm relying on the read consulting the clock in that order, start then check then size. That is probably how it works today, but I'll confirm it against the read loop before trusting the readings.

The frozen window comes from `PanelLink::wait_OK`. It calls its own `m_idle` only after logging an error between attempts, so one long read blocks everything. I'll move the hook into the component as a public callback, `OnWait`, that runs at least every `WaitSlice` (25) ms while a read waits. The wait loop then has to cut its waits into slices of at most that length. The callback must not touch the component, because it runs in the middle of a read; I'll state that in the comment next to it. `SetIdleHandler` on the link will forward to `m_comm.OnWait`, and the `m_idle` member and its call sites go away. An empty `std::function` means no call, so code that sets no handler behaves as before.

Two nearby faults belong in the same work. First, `DefaultDevicePath` uses `std::stoul` on the digits after "COM", which throws for a number too large for an unsigned long. I'll parse with `std::from_chars` instead; when it reports an error, the name falls through to "/dev/" plus the name and fails to open like any missing device. A test checks the mapped path for "COM99999999999999999999" and that `OpenDevice` raises error code 65535 with the message "Cannot open device COM99999999999999999999". Second, the success and failure log lines build their text with `QString::arg`, so a "%1" inside the command would be treated as a placeholder. A small helper that concatenates the pieces takes the command literally.

While editing the header I'll also reformat it to the project's current style: the long enums with one enumerator per line, constructor initializers on their own line, short template declarations on one line, and the baud table realigned. None of this changes behaviour, but it keeps later changes to this file readable.